The clipboard keeper leaves its temporary folder behind whenever it ends before its time runs out. That folder holds the copy of the moving picture it offers as a file. Today the folder is removed only when the lifetime passes or another program takes the clipboard. If the keeper is asked to end by SIGTERM, SIGHUP or SIGINT, or its display goes away because the user logs out, it dies at once and the folder stays in the temporary directory. Over many sessions these folders pile up. The keeper should remove its folder however it ends.

Today the keeper reads the handed-over picture from standard input and starts a QGuiApplication. When it has a GIF and no clipboard manager is running, it makes a QTemporaryDir named after "moxilo-clipboard-keeper-XXXXXX" in the temp directory and writes the GIF there under the program's name. The folder is a local std::optional in main. The folder goes away only through the QTemporaryDir destructor, and that runs only when main returns. That happens once the event loop quits, which the single-shot lifetime timer triggers, and the ownership timer probably triggers it too when the clipboard is taken.

There are two other ways the keeper ends, and neither reaches that destructor. The first is a terminating signal: SIGTERM, SIGHUP and SIGINT keep their default action, so the process is killed outright. The second is the display going away. Qt's xcb platform ends the process with exit() when the X connection is lost. exit() runs static destructors but does not unwind main's stack, so the local folder survives.

For signals I want them to become an ordinary quit of the event loop, so the same path as the lifetime timer cleans up. A plain signal handler could only set a flag or write to a pipe, and I'd still need to wake the loop. signalfd is simpler on Linux. I block the three signals, open a signalfd for them, and watch it with a QSocketNotifier whose activated signal calls QCoreApplication::quit. The blocking must come before QGuiApplication is constructed, because Qt starts threads, and threads inherit the mask. If a thread started first with the signals unblocked, it could take the signal and die by default. It must also come after reading standard input, so that a keeper whose input never ends can still be killed. If signalfd fails I unblock the signals again, since blocked signals that nobody reads would make the keeper unkillable. I'll keep this in a small RAII class that closes the descriptor in its destructor. The notifier is parented to the application, so it is destroyed before the descriptor closes, because the class object is declared first. The notifier only needs hooking up when the keeper actually stays, which is after the managerRunning early return.

For the display case I can't turn exit() into a loop quit, so I make the folder a function-local static optional. exit() destroys statics, so the QTemporaryDir destructor runs and removes the folder. On a normal return it is destroyed at static teardown too, which still removes it. The comment explaining why the folder is static must stay with it, because it looks like an accident otherwise.

Edge cases: the signal is never read from the descriptor, but the loop quits on the first activation, so that doesn't matter. With a manager running no folder is made and the keeper returns early, so none of this applies there. The header comment should list all the ways the keeper ends.

Tests should start the keeper with a moving picture, wait until it serves the picture, and record the offered file's folder. Then the test ends the keeper by each of SIGTERM, SIGHUP and SIGINT, and separately by ending the X server, and checks that the process finishes and the folder is gone. Ending the server needs a session helper that stops it, and the teardown can't hand the clipboard on once the server is dead, so it just stops the keeper.